When a grid is sorted or filtered, editing a cell or toggling a checkbox marks the wrong record as modified. The display row is taken as if it were the real row. The modified mark should follow the record actually shown and edited, and only that visible row should be repainted.

Today the edit paths call SetRowModified with the display row. These are ValidateCell, ValidateCellWide and the space-key checkbox toggle in KeyOnCheckOrButtonCell. The comment above GetRowModified says the modified and enabled marks are kept by real row and follow the record through row steps. So once the display order differs from the real order, the flag lands on some other record. SetRowModified also repaints cell (0, ARow) using the real index as if it were a display row, so the repaint hits the wrong line too.

There is already a GetShownRowEnabled, so I'll add a matching SetShownRowModified. It throws on a negative row, maps the display row through RealRowIndex, and forwards to SetRowModified. SetRowModified itself keeps taking real rows. It should repaint only when the row is not hidden, and at DisplRowIndex of that row. The edit callers switch to the Shown form. Their own RepaintCell(0, row) calls stay, since their row is a display row. The header comment needs updating. The method list of the "no cell changes" group in this table also needs the new name, so it is classed like its sibling.

A test should sort or filter the grid, edit a cell, and check that GetRowModified is true on the correct real row and false on the row whose index equals the display row. It should also check that marking a hidden row does not break.